Networks and entanglement requests built from the Python side accept physically impossible figures, such as a negative memory lifetime or a visibility above 1, and carry them into the simulation. They should be rejected up front with a clear error, the same way the file checker flags them.

Today the native bindings turn node and link data into definitions with nodes_of and links_of and then build the QuantumNetwork from them. For a request, only the node names are probably checked, through require_node. Nothing looks at the numbers themselves. The figure rules in core/figure_rules.hpp already hold this knowledge, and the file checker now uses for_each_broken_figure to report ImpossibleFigure findings. So I want one shared helper for the network and one for the request. The network helper runs check_definitions on the converted records before QuantumNetwork::from_definitions. The request helper checks from_node and to first, then calls check_figures on the request value, then moves that value out. Putting this in the bindings keeps every Python entry point on a single path and avoids repeating checks at each call site.

I still need to confirm what check_definitions and check_figures throw. It should reach Python as a ValueError naming the figure and its owner. The existing construction call sites also need to switch to these helpers. Tests should cover a node with a negative lifetime, a link with a visibility above 1, and a request that has a bad figure. They should also confirm that a missing node is reported before any figure error, and that boundary values still pass.